Several places that play a timed input script (the window input player, the loader input player and the real-game runner) each carry their own copy of the same logic: order steps by time while keeping script order for ties, then wait until each step's second and play it, stopping promptly when asked. The copies have already drifted; the real-game runner, for one, polls on its own fixed sleep. Maintainers want a single shared way to do this so timing and stop behaviour are the same everywhere and fixes land once.

Right now InputPlayer's constructor stable-sorts steps_ by seconds. start() spawns a thread whose lambda takes a steady_clock start point and works out each step's due time from its seconds. It sleeps in slices of at most 20 ms until that time or until stop_ is set, returns if stopped, and otherwise calls play(step). LoaderInputPlayer has the same code word for word. RealGame::State::runInput does the waiting differently: it sleeps a flat 5 ms per poll and plays each step inline from a switch.

I will move both pieces into free functions declared in the input script header. The first is a stable sort by time. The second is a loop that runs on the calling thread and takes the steps, a const reference to an atomic<bool> stop flag, and a std::function callback. Using a callback rather than a base class lets the two player classes and RealGame::State, which have nothing else in common, share the code without a hierarchy. A stop flag passed by reference fits all three, since each already owns an atomic: stop_ or stopping. The header needs <functional>. In RealGame the switch moves into its own play member, so runInput becomes a single call, and its waits now follow the capped-slice rule instead of fixed 5 ms polls. Whether RealGame sorts options.input before this is something I still need to check.

The edge cases are the ones the original loop already handled: steps at time zero or in the past play at once, a stop before or during a wait returns without playing that step, and an empty list does nothing. Tests should pin down that the sort is stable for equal seconds, that steps play in order, and that setting stop halts playback before later steps.